The IBQuery tests never check dates and timestamps that fall on the day daylight saving time began in a zone like America/Sao_Paulo, where midnight never showed on the clock. The IBSQL test already does this, with its own inline setup for switching the TZ environment variable and putting it back. I want the same coverage for IBQuery, and I want that time-zone switching shared between test files rather than copied into each one.

Right now the IBSQL test for 2018-11-04 saves TZ by hand, sets it to America/Sao_Paulo, calls tzset, and uses a qScopeGuard to restore or unset it afterwards. A second test in the IBQuery suite needs exactly the same thing, and copying the guard would repeat fiddly logic. I'll put a small RAII type, FusoHorario, in the shared test support next to PrivateServer and ClientErrorOf. Its constructor records whether TZ was set and what it held, sets the new zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The unset branch matters: setting TZ to an empty string would not behave the same as leaving it unset. The support file needs ctime for tzset, and the IBSQL test can drop its QScopeGuard, cstdlib and ctime includes.

The new IBQuery test creates a table, inserts the date 2018-11-04 and the timestamp 2018-11-04 00:30:00, then reads both back through FieldByName. It should assert that both values are valid, that the dates are right, that the time is 00:30, and that AsString gives "04/11/2018 00:30:00". Those checks pin down that a wall-clock time that never existed still survives the round trip.